The program's windows find each other through global pointers: the main window, the scrapbook, the about box and the settings dialog. The clipboard access, the clip stores and the settings strings live inside those windows, and other windows read and change them directly. Because of this, nothing about the program's state can be built or tested without creating real windows, and who owns what, and in what order it ends, is unclear. I want the start-up code to own a windowless core and its services with clear lifetimes. The main window should own its own companions. The observable behaviour should stay the same.

Today the start-up code keeps four global raw pointers: Form1 for the main window, Form2 for the scrapbook, AboutBox for the about dialog and Form3 for the settings dialog. CreateForms sets up the common controls and creates all four with new. DestroyForms runs Form1->FormDestroy under CallGuarded, which writes the settings, and then deletes the four in reverse order. The message loop reads AboutBox->Handle() and Form3->Handle() on every message to decide when IsDialogMessageW applies. If creation throws, DestroyForms is still called to clean up whatever was built so far, and the program returns 1.

These globals exist because the windows hold state that belongs to the whole program. The main window holds the history and the settings strings. The scrapbook owns the text and bitmap stores and, going by its includes, the clipboard and clip-folder types. Each window reaches the others by name. I plan to build the real services once, on the stack, in RunLumeret: the text clipboard, the picture clipboard, the clip folder, and an INI profile next to the executable. I pass them with the prompts into a core object. The main window then takes that core by reference and creates the scrapbook and both dialogs itself. With this, no global pointer remains. The dialogs are reached through accessors on the main window, and the message loop can move into a small helper that takes the main window.

Lifetimes come from scope. I declare the services first, then a unique_ptr for the core, then one for the main window, so the window is destroyed before the core and the core before the services it refers to. Creation still runs under CallGuarded. If the core is built but the window throws, the core is freed at scope exit, and a null main window means the program returns 1. The hand-written partial cleanup goes away.

The services need a little care. The two clipboards need an owner window, so their SetOwner calls must come after the main window exists and has a handle. Loading the saved clips becomes an explicit step after construction. I run it under its own CallGuarded, so an unreadable clip is reported like any handler error and stops the filling, but the window still shows. Before, this loading probably ran inside the scrapbook's own set-up. The dialog handles can be read once before the loop, because the main window owns the dialogs for the whole loop. After the loop, I save the settings under CallGuarded, which keeps the rule that settings are written even if a window ends badly.

Other code has to follow this. The main window and scrapbook headers lose their public control fields and handlers and take the core in their constructors. The about dialog drops its reach into the other forms. Any code that still refers to Form1, Form2, AboutBox or Form3 must go. This file no longer includes the header that declared them, so I need to check where kInstanceMutexName is now declared, because AnotherInstanceRuns still uses it.

Tests should pin down several things. Creation failure returns 1 without leaking. A failing clip load still lets the window open. The settings are saved once when the loop ends. Tab navigation still works in both dialogs. Beyond that, the core should be buildable in a test with fake services and no windows at all.